The column graph page in the results notebook does not follow the window's zoom properly. Today its font size is fixed at 8 points, its minimum height at 200 pixels and its margin at 7 pixels. When the user zooms with Ctrl plus, minus or 0, the rest of the window grows but this graph stays cramped, and its tick labels can crowd each other. The page should lay itself out for the zoom like the other results pages do: texts, lines, least height and margin should all scale together, and tick labels should stay apart.

Right now ColumnGraphPage sets the graph's font to 8 in SetUpGraph and fixes its initial size to a height of 200. The sizer border around the graph is a literal 7, and the page is then fitted once. WindowZoom used to reach into coordSys children and scale their font itself. It now treats results pages as things that zoom themselves: it skips them when collecting controls and hands the zoom to each ResultsPage through TakeZoom. This page has to provide that TakeZoom, or it will not zoom at all.

I'll move everything that depends on zoom into a TakeZoom(const ZoomLevel&) that builds a PageStyle. That sets the font to style.GraphPoints(), the line scale to zoom.Factor(), the min height to style.Pixels(200), and the graph item's sizer border to style.Margin(). Then it re-runs SetSizeHints and refreshes the graph with UpdateView and ShowNewSettings. For that to work, the constructor has to SetSizer before calling TakeZoom, so GetSizer() finds the item. The constructor also calls TakeZoom(ZoomLevel()) so that the 100% layout goes through the same path as any later zoom. The initial border uses PageStyle::MARGIN, which keeps it in line with the other pages. I drop the fixed font and SetInitialSize from SetUpGraph so nothing there contradicts the zoom path. I'll turn on ticksKeepLabelsApart so larger labels don't overlap; TheoryPage seems to be dropping its own tick spacing for the same reason.

The page probably still needs to be declared as a ResultsPage in its header, with Title and PageWindow, and passed to WindowZoom. A test should check that zooming in raises the graph's font size and minimum height, and that zooming back to 100% restores exactly the initial values.